When the song has several parts and a later part is shown, the main page still labels its measures as if they began the song. Only the clear-target text follows the shown part. The measure group captions, the octave and melody row hints, and the screen-reader names should show each measure's real number in the song. That way the user and assistive tools know which measures they are editing.

Right now ShowMelodyGroup only refreshes Edit_Measure through ClearTargetText, using document.SongMeasure(1) as the first measure. The group titles, the tooltips on octaveGrids_ and melodyGrids_, and the accessible names are set with one fixed numbering, probably at construction. That is fine for a one-part song. Once AddPart and SetPosition let a later part be shown, SongMeasure(1) is no longer 1, and everything except the clear target goes stale. I'll gather the number-dependent labels into one ShowMeasureNumbers. For each of the kMeasures groups, it sets the caption from texts::kMeasureCaption and the OctaveRowHint and MelodyRowHint tooltips with first + m; after the loop it calls NameMeasureControls once and sets the clear-target text.

ShowMelodyGroup runs often, so I'll cache numberedFrom_ and return early when the first measure hasn't changed. I need to check that numberedFrom_ starts at a value that forces the first fill, and that the clear-target text still refreshes when UD_Measure moves but the part doesn't, since the early return now skips it. A test should add a part, show it, and check that the captions, hints and names begin at SongMeasure(1), for example 5.